Comments in the benchmarks and tests cite "Issue 18" as the reason for their limits and rules. A reader without that tracker cannot follow the reference. The comments should state the rule or the budget on its own, so the code explains itself.

The benchmark comments for BM_OpenFolderOfTenThousandIcons and BM_RestoreSelectionOfTenThousandRows say "Issue 18 asks for at most 20 ms" and "at most 50 ms". The numbers matter, but the pointer to an outside issue does not. I will say "The budget is 20 ms" and "The budget is 50 ms" and leave the benchmarks themselves alone. The same pattern runs through the test files, where comments open with "Issue 18, N:". There I drop the prefix, keep the description, and capitalise the first word of what is left. The tree-snapshot header also loses its "(issue 18)".

There is a related cleanup in the GUI test. selectionOfThousandsComesBackInOneStep times refresh() with QElapsedTimer and asserts under 1000 ms. A wall-clock bound in a unit test is flaky, and the timing is already the benchmark's job. So the test should keep only the behavioural checks: the selection comes back unchanged, selectionChanged fires exactly once, and the cursor lands on the first name. Timing stays in this benchmark file, under its stated budgets.